The demo shop's products are named without accents, so the sample catalogue reads like ASCII placeholders ("ACUCAR", "FEIJAO", "CAFE") instead of how a Brazilian shop actually labels its goods. I want the demo products named properly, accents included: AÇÚCAR REFINADO 1KG, FEIJÃO CARIOCA TIPO 1 1KG, CAFÉ TORRADO E MOÍDO 500G, PÃO FRANCÊS KG. These names must survive the whole path: stored in the catalogue, sold through pdvctl, shown by `mostrar`, and copied unchanged onto the sale's line items. The closing-sale tests must keep passing against the updated demo data.

The closing tests for pdvctl build most of their sales with the helper vendaDe3289. It cancels any open sales, adds one unit product at 24,90 and the lowest-ean13 non-fractional product at 7,99, and returns the new sale's ID. The helper produto(preco) finds that second product by price, taking the minimum ean13 among products with fracionado = 'N'. The variable feijao in the change-calculation test suggests the 7,99 item is the bean product. So reworking the demo catalogue touches exactly the item these tests depend on.

Once the catalogue is reworked, I don't want the tests to hang on the bean product. I'll anchor the common sale on the 5,29 item instead, probably milk, and rename the helper vendaDe3019 so the name still states the total. I still need to check in the seed that 5,29 matches exactly one non-fractional product and that its price stays put. I prefer to keep the price-based lookup rather than hard-code an EAN, because the tests already read as "a 24,90 and a 5,29". I'll also reword the comments that quote 32,89 so they state the new total.

All the derived figures then shift, and I'll work each one out by hand. The sale totals 30,19, so 50 tendered gives 19,81 change and the drawer keeps 301900 units. With --somar adding 20 the change is 39,81. The surcharge case becomes 32,19 total and 7,81 change. In the case that cancels the 44,90 line, the cash was saved against 50,19. After cancelling line 1 the total is 5,29, which leaves 44,71 change. The payment-window refusals now use CREDIARIO:30,19, PIX:30,19 and a discount of 30,19. That discount equals the total, so it should still hit the "discount greater than total" message exactly as 32,89 did.

The cancellation test needs the most care. It checks three instalments of 10,23, 10,23 and 10,24 against a 30,70 crediário. Subtracting 30,70 from the new 30,19 total would go negative. So I'll add a second 5,29 item, which brings the sale to 35,48. Cash then becomes 4,78 and the instalment expectations stay the same. The till figure the test expects, both before and after cancelling, becomes 47800, and so does the debit that reverses it. The stock check on the unit product is untouched, since the extra line is the other product.

The new behaviour also needs its own test. For each of the four accented names, it should check that exactly one product has that descricao. That catches both missing accents and stray duplicates. Then it should sell the sugar by its EAN and check that `mostrar` prints the accented name. Finally it should confirm that pedido_itens stores the description byte-for-byte equal to the catalogue name. That end-to-end check matters because encoding can go wrong in several places: the seed file, the database connection's charset, or the CLI's stdout. Comparing both the output and the stored item covers both sides.

Beyond the tests, the seed data has to change. I'll probably also need to confirm that the connection and output use UTF-8. Other tests that look up demo products by their old unaccented names need a search too. The SAT case sells a later item at 5,49 once the sale is settled. That price is unaffected, but I'll make sure 5,49 still resolves to a product after the reseed.